DbData blocks record their int and string counts as 32-bit numbers. A larger requested count is silently truncated, so the header disagrees with the memory actually allocated. Oversized counts should be refused with an exception before the row changes.

Allocate takes size_t counts and sizes the raw block from them. It then stores each count in the header through a static_cast to uint32_t. If ints or strings exceeds UINT32_MAX, the header records a wrapped value. Later code, such as Release's std::destroy_n over block->strings and the StringOffset computed from block->ints, then works from the wrong numbers. I will check both counts against UINT32_MAX before calling operator new and throw std::length_error. I choose an exception over an assert because a release build would keep the bad cast. Checking before anything is allocated or moved means a failing Resize leaves the row as it was.

Release and StringData each rebuild the string pointer by hand. I will share one StringsOf helper that launders the pointer, since the strings were constructed in raw bytes. In the header, the 8-byte alignment gets a name and static_asserts against alignof(std::string), sizeof(Header) and the default new alignment. The test resizes a row to UINT32_MAX + 1 ints, expects length_error, and checks that the ints and strings are unchanged.